The headless VST3 test host can crash when it unloads an instance whose editor is open, or when `unloadmodule` runs. JUCE's Linux event loop calls the callbacks of every ready descriptor in one pass, and the host can free the plug-in instance or the X connection while a later callback in that same pass still uses it. Unloading should not free anything a pending callback may still touch, and it should answer only once the work is done. Tests also need a `stall MS` command that holds the message thread, so this race can be reproduced on purpose.

Right now the reader thread sends each command to the message thread with `callAsync`, and `Host::handle` answers it synchronously. For `unload`, handle erases the editor window and then the instance in that same callback. `unloadModule` clears the windows and calls `juce::DeletedAtShutdown::deleteAll()` right away. Both free things inside one callback of a pass of JUCE's event loop. A pass polls once and then calls copies of the callbacks of every descriptor that was ready. With the editor open, the plug-in's descriptors are registered through the instance's VST3 run loop, and their callbacks read that run loop. If the instance is deleted in an earlier callback, a later one in the same pass reads freed memory. The deletions in `unloadmodule` free the host's X connection, and that connection's callback may still be due in the pass in the same way.

The fix is to close the editor at once, which unregisters the plug-in's descriptors from later passes, and to delete only in a later pass. I cannot just call `callAsync` again. I don't control where JUCE's own message queue sits in descriptor order, so I can't be sure the posted work runs after the remaining callbacks of the current pass. A posted message might even be handled within the same pass, though that is probably not the case. What I need is a queue whose callback runs last in any pass. Since a pass calls callbacks in descriptor order, I create an eventfd and move it with `F_DUPFD_CLOEXEC` to 1000 or above, so it sorts after everything else. If the soft `RLIMIT_NOFILE` is at or below 1000 and the hard limit allows it, I raise the soft limit first. If I still can't get a descriptor there, I abort with the error, because a quietly wrong order would bring back the crash.

The queue's callback reads the counter, moves the queued work out, and then runs it. Anything posted while that work runs makes the descriptor ready again for the next poll, so it lands in a later pass rather than the current one. The queue is used only from the message thread, so it needs no locking.

Answers have to be deferrable. I'm adding `respond`, which takes a callback for the answer. Most commands still answer at once through `handle`. `unload` and `unloadmodule` answer from the posted work, after the deletion, and `unloadmodule` reports `mapped` only after `deleteAll`. The reader thread already blocks on `done` until the answer arrives, so deferring the answer costs nothing there. The instance moves from its `unique_ptr` into a `shared_ptr` because `std::function` needs a copyable capture. It is erased from the map right away, so later commands can no longer see it. Unloading an unknown name, or running `unloadmodule` while instances remain, still answers a failure immediately. I remove the old branches from `handle`.

The queue has to outlive `Host`. I create it in `initialise` before `Host` and reset it after `host` in shutdown. I also declare it before `host` so the member destruction order matches.

`stall MS` answers first and then posts a sleep of that many ms, clamped at zero, into the next pass. The commands that follow, and whatever the editor posts in the meantime, then pile up into the pass after the stall. That makes the race reproducible on purpose. A test should load a plug-in, open its editor, send `stall`, then `unload`, and check that the host stays alive and answers ok. It should also check that `unloadmodule` after the last unload answers ok with `mapped` false, and that an unknown name still fails at once.